The uncompressed 640x480 benchmarks measure the AVI frame layer and plain file reads in separate runs. Wall-clock figures from separate runs move with whatever else the machine is doing, so comparing the layer's throughput against plain reads is unreliable. That comparison is what tells us whether the layer meets its goal of at least 90% of plain-read speed. I want a benchmark that measures both kinds of read under the same conditions in one run. It should report frames per second for each and the layer's speed as a percentage of the plain reads, so the goal can be checked directly.

Today there is BM_Uncompressed640x480_AviLayer. It reports bytes processed for reading uncompressed frames through the AVI layer, and it probably has a plain-read counterpart that runs as its own benchmark. Each runs in its own time slice. A burst of load during one and not the other skews the ratio between them, and that ratio is the number we care about. The fix is to interleave the two reads inside one benchmark loop. Both should then see the same machine state.

Interleaving alone is not enough if I time with the wall clock. Time spent descheduled still lands on whichever read happened to be running. So I time each read with CLOCK_THREAD_CPUTIME_ID through a small thread_seconds helper. Thread CPU time includes system time, which matters because plain reads spend most of their time in the kernel's read path. I set up a FileOps handle for the plain path the same way as elsewhere: platform_file_ops and open on file.path. For the layer path I open the stream with open_avi_stream and builtin_frame_codecs. If the stream or the frame reader fails to open I call std::abort, since a benchmark that cannot set up has nothing to report.

Cache effects need care. If both reads touched the same frame, whichever read came second would find the bytes warm. So the plain read uses frame `frame` at file.offsets[frame], and the layer read uses (frame + kFrames / 2) % kFrames. The order also alternates every iteration via plain_first, so neither side always runs second. Short reads and layer errors call SkipWithError rather than aborting. DoNotOptimize on the buffer and the packed pointer keeps the work from being optimized away.

At the end I close the handle. I report three counters: "plain frames/s" and "layer frames/s" as iterations divided by the accumulated seconds, and "layer %" as 100 × plain / layer. Because each iteration reads one frame each way, iterations is the frame count for both sides. A higher layer % means the layer is closer to plain speed, against the stated goal of 90. I need `<time.h>` for clock_gettime. There are edge cases worth checking when running it. With very few iterations the accumulated times could be tiny, but the framework runs enough iterations for that not to matter. The kFrames / 2 offset assumes kFrames is at least 2, which it should be for this file. Nothing else needs to change. The value to watch is the "layer %" counter across runs on a loaded machine: it should stay stable even when the absolute frame rates move.